The trainer's Record only gives running totals and a short list of the costliest mistakes. It keeps no per-hand trail of play, so the Record cannot show how credits moved over the session. A chart of the credits is wanted above the Record's lines once a hand has been drawn, so players can see their session's course at a glance.

Today Trainer keeps its own tallies: hands_, playedBest_, givenUpCents_ and a vector of Mistake entries. holdBackDraw bumps these, stable-sorts the mistakes by cost and trims them to kMistakesKept. record() formats the counts and mistakes with local helpers like euros and givenUp. None of this remembers hands in order, and nothing follows the credits, so a chart has no data to draw from. Rather than add yet another field beside these, I'll move all per-hand bookkeeping into one HandHistory member. observe() feeds it every reading, holdBackDraw reports each judged hand to it along with the stake, and record() takes its count lines and costliest(kMistakesKept) from it. The given-up wording, including "less than" a cent, moves along with it.

history() is exposed so the menu code can build the Record's HandChart, but only once a hand exists. mistakeLines() still needs checking against the new storage. A test should cover three things. The counts and the mistake order must be unchanged. The sub-half-cent wording must survive the move. The chart must stay absent before the first drawn hand.